Two audible faults in the tone crossfader need fixing. First, when the stream takes back a fade-out that is already queued and a second Stop comes (the output ending right after the panel's Stop), the fade is faded again. Its gain gets squared and it shrinks to a click. Second, switching between two waveforms of the same cycle can make the crossfade dip toward silence partway through, because the new waveform may be shifted or inverted against the old one (a sawtooth against a sine, for example). A fade-out should stay whole however often Stop comes, and a waveform change should never dip.

Today Stop always bakes a fresh fade-out tail over whatever the mixer holds. When the sound is already fading, that tail is the fade itself, so its gain is multiplied by a second fade. Hold behaves the same way, because it only returns early when the mixer is silent or already holding. The stream side has a related problem. When the stream is ready, StopLocked always calls RewindQueueLocked before stopping, so a queued fade is taken back and written again. If the queue ends in silence that FeedLocked padded after a sound that ended early, Rewind is asked for frames that are really padding, and the mixer's own frames sit before that silence. The fix is that Stop and Hold both return when current_ is empty: the fade goes on as it is. At a Stop, the stream rewinds only when the mixer still has a sound. It also tracks paddedFrames_ so that a rewind takes the trailing silence first, and it reaches into the mixer only once all of that silence is consumed. The padding count resets when the mixer renders frames again and when the stream is dropped.

The crossfade dip comes from entry selection. EntryFrame continues the old phase, which works when the new image has the same shape and phase. An inverted or quarter-shifted waveform at the same cycle, however, cancels frame by frame in the middle of the fade. I could try to infer each waveform's phase analytically, but images are arbitrary, so I measure instead. I try entry offsets within one cycle, a 64th of a cycle apart (at least one frame), and render the fade length of the new image at each. I score each candidate by its dot product with the old tail's next frames and keep the best. Offset 0 wins ties, so a same-waveform level or channel change keeps the phase-continuing frame. This applies only when both sounds loop and share framesPerCycle. It needs tail frames left, a cycle of at least 2 frames and a non-empty image, and it chooses between the real or S16 renderer according to the sample type.

The header comments for Stop and for the class need updating to match.

For tests, I stop two identical mixers. I render half the fade of one, rewind it, then Stop and Hold it again. Its output must equal the untouched fade. For the dip, I switch a sine to a sine shifted by 0, 24 and 48 frames of a 96-frame cycle. The RMS in every 192-frame window across the fade must stay at least 0.9 of the steady RMS.